On desktop, the canteen inventory and expense tracker headers show nothing where the sync button belongs. The space is just an empty placeholder, so users can't see how many changes are pending or start a sync. The shared sync control should appear there. It should reflect the holder's unsynced count and syncing flag, and it should trigger the sync callback.

Today `syncButtonPlace` returns a zero-sized `QWidget` named "syncButtonPlace" and ignores its count, flag and callback. `InventoryHeader` keeps it as `m_syncSlot`. `setSyncState` only records the values in `m_args`, so nothing on screen changes. `ExpenseHeader` calls the same helper and doesn't even keep the widget. Now that the shared sync button exists, I'll drop the placeholder function entirely rather than make it return the real widget. Each header should own a typed `SyncButton` pointer, so `setSyncState` can forward the state and tests can reach it through a `syncButton()` accessor.

On mobile no button is created, so the pointer stays null and `setSyncState` must guard against that. The click lambda should read `m_args.onSync` when it is invoked and check it for emptiness, since the callback may be unset. The expense header's declaration gets the same forward declaration, member and accessor. Tests should check that the button exists only on desktop, that it updates after `setSyncState`, and that a click reaches `onSync`.